The access specifiers in this header (public:, protected:, private:) sit flush at column zero inside the class bodies of YearTableWindow, RetireCalc, CapitalReqdCalc and Plan401KCalc. That breaks the project's formatting convention, which indents them two spaces inside a class. They should be reformatted to match so the header is consistent and formatter checks stay clean.

This header declares the year-table window base class and three calculators derived from it. Every access label in those classes is written at column zero, while the members under them use four-space indentation. Nothing about the behavior is wrong; the problem is purely layout. The project's formatter, probably configured with an access-modifier offset that puts labels two spaces in, would rewrite these lines on its next run, and checks that compare formatter output against the source would flag this file until it matches.

I'll move each public:, protected: and private: label to a two-space indent and leave everything else as it is: member declarations, the comment about `letter` naming the commands, the inline chartCaller overrides returning 5 and 7, and the Q_OBJECT macros. Touching only whitespace keeps the change easy to review and carries no risk of altering access levels or virtual dispatch. The class bodies not covered here, and other headers in the project, probably need the same treatment, so I should run the formatter over them instead of editing by hand. Moc output should not change, since it parses access sections regardless of indentation. The only check worth doing is a clean build plus the formatter's dry-run mode reporting no differences for this file.